The advisor form tests repeat the same boilerplate everywhere. Typing a loan into a form takes one `Enter` call per field. Every help-topic test reads the help file itself and runs its own loop that checks each control's help context against an expected title. The points form, amortization form and lease form tests each carry a copy of that loop. Because the copies are identical, any fix to one has to be repeated in all of them. The tests should say what they mean, which fields get which text and which controls open which topics, with nothing else around it.

In the points form fixture, `FillLoans` types seven values with seven separate `Enter` calls: amount, periods and rate, points on both loans, and the sale year. `EachFieldAndPriorOpenTheirHelpTopics` reads `vtrx2532.hlp` from `VANTREL_SOURCE_DIR` and builds an array of control/title pairs. For each pair it calls `FindHelpTopic` and compares the title, streaming `control->Name()` into both expectations. `AmortForm::EachInputAndButtonHasItsOwnHelpTopic` and `LeaseForm::EachPagesFieldsOpenThePagesHelpTopic` repeat that body word for word. `EnterLoan` and the lease down-payment test show the same one-call-per-field pattern.

The shared fixture header already holds `Enter`, `Key` and the other helpers, so both pieces belong there. For entry, I'll add a variadic overload that takes field, text, next field and the rest, enters the first pair, and recurses. The existing two-argument `Enter` stays as the base case. Requiring `next` to be a `TWinControl*` makes the pairs alternate, so an odd argument count or a swapped pair should fail to compile. Keeping the name `Enter` means tests keep calling the one word they already use. For help titles, I'll add a static `ExpectHelpTitles` that takes an `initializer_list` of `std::pair<TControl*, const char*>` and keeps the existing loop unchanged. Failures should still report the control's name, which matters because several controls share a title.

Helper failures will point at the helper's line, not the test's. That is acceptable because the streamed control name identifies the culprit. A macro or `SCOPED_TRACE` would add noise for little gain. The help file is now read once per call rather than once per test, which comes to the same thing. The order of entry matters, because the lease test relies on validation firing when focus leaves `PurchaseDeposit`. The recursion enters fields left to right, so that order is kept.

After this, `FillLoans`, `EnterLoan`, the lease down-payment test and the three help tests collapse onto the helpers. Nothing new needs its own test, because the existing tests exercise both helpers. They should keep passing with the same message boxes, values and titles. One thing to confirm is that the fixture header already has `<initializer_list>` and `ReadAll` available, and that `FindHelpTopic` is declared before the helper uses it.